The sample-model test boots the sample disc through the engine with its own hand-written setup and teardown. It writes the disc, fills in an app context, creates the engine controller and later tears down the framework, custom library bank and ini file itself. Other tests that boot the same sample disc probably repeat this same code. The test should use a shared, reusable way to write, start and finish the sample disc, so the boot sequence lives in one place. The test must still check that the model object draws exactly its level-of-detail-0 atomics to a camera.

Right now the fixture derives from EFCoreTestBench and carries a protected Boot(frames) helper. Boot builds a ToolSampleModules pair of returning host modules for the sample object and library names and writes the disc under root / "disc". It then zeroes an EFAppContext and copies in the resource file, level path and "FR" language. It clears the video player's playing flag, sets the frame count, news an EFEngineController and asserts InitializeFramework returns 1. TearDown mirrors that: if gpoEngineController exists it destroys the custom lib bank, terminates the framework and deletes the controller, then clears the ini file. The VI host reset and VIInit calls are specific to this test's drawing checks and sit around all of this.

This boot-and-shutdown sequence is not about models at all. It is how any test runs the sample disc in-process. Keeping it in each test file means every copy must be edited whenever the disc format, the context fields or the shutdown order changes. So I am moving to a shared bench, EFSampleDiscTestBench, which I expect to offer WriteSampleDisc, StartSampleDisc(frames) and FinishSampleDisc. The bench itself is a separate file I still need to write or check. It has to do what Boot and the old teardown did, including the null check on gpoEngineController, so a test that fails before starting still cleans up.

I am splitting Boot into a write step and a start step, rather than keeping one combined call, because other tests will likely want to change the disc between writing and starting. Both steps are wrapped in ASSERT_NO_FATAL_FAILURE, since they assert internally and a failed write must stop the test before any engine access.

FinishSampleDisc goes at the end of the test body, after the camera is destroyed and the eye frame deleted. I need to look at whether the bench's TearDown also shuts the engine down when a test aborts early and never reaches FinishSampleDisc. If it does, FinishSampleDisc must not double-free: after deleting it should null gpoEngineController, or TearDown must otherwise detect that shutdown already happened. The fixture's own SetUp and TearDown shrink to the driver reset, VIHostReset and VIInit plus calls to the base. VIHostReset in TearDown stays before the base teardown, as before.

The includes follow the move. EFAppContext, EFEngineController, EFIniFile, EFCustomLibBank, EFVideoPlayer, ToolSampleDisc, ToolSampleLogic, <cstring> and <string> are no longer used here, so they go. The model, objects, graphics and hanim headers stay because the assertions use them. The header comment now opens with "sample disc" rather than "sample level", because what gets booted is the disc.

The test's assertions do not change. It finds the object by TOOL_SAMPLE_MODEL_OBJECT_ID, takes its first 3D object, and expects the recorded drawn atomics to equal the level-of-detail-0 set. That stays the check that the shared bench boots the disc the same way Boot did, with the same level, resource file and language. A regression in the bench would show up here as a missing object or a wrong draw set. The single-frame start keeps the run as it was.